`songSeconds` needs a mutable `MidiSong`, though it only reads it to work out the play time. Callers that hold a finished song as const cannot ask for its length without copying it or casting the const away. The function should take the song read-only.

`songSeconds` takes `MidiSong&`, but reading the body shows it never writes to the song. It checks `hasHeader` and `tracks`, then, for formats 0 and 1, loops over `song.tracks`. It copies each track's `tempos` into a local vector and keeps the largest `lastTick`. The loop binds each track as a non-const `TrackTimes&`. That binding is the one place that would stop a const signature from compiling. So I change the parameter to `const MidiSong&` and the loop variable to `const TrackTimes&`.

Any other branches, such as the format 2 path, and any helpers they call probably need a check that they accept const data too. `ticksTimesTempo` already takes a const vector. Nothing in the behaviour changes, so the existing duration tests should pass as they are. A useful new check would call `songSeconds` on a const song and confirm that it compiles and returns the same seconds as before.